The save tests for task files have grown cases that pin the same behaviour twice. An empty TimeOut or SizeUp box is checked next to a zero one, and both fall back to the same default. An empty destination is checked next to an all-blank one, with the same message. A second odd-but-accepted destination sits beside the lowercase one. Two whole tests cover ground other tests probably already hold. The suite should be trimmed to one case per rule, so a failure names one behaviour and the tests stay quick to read. No behaviour should go unchecked.

In CorrectsTheNumberBoxesBeforeWriting the table has eleven entries, and each one sets a number box and checks what gets written under its key. For Text4, both "0" and "" end up as "30". For Text3, both "0" and "" end up as "300". Each empty-string row meets the same fallback as its zero row. I drop the two empty rows and keep the out-of-range, in-range, negative, non-numeric and fractional rows. Those are the ones that tell the rules apart. Afterwards, "45a" still stays in Text4, so the trailing check that IntervalMinutes is 45 still holds.

TheSaveCommandChecksTheDestinationFirst has the same kind of overlap. The "" destination is refused with "无效的文件夹" and leaves "C:\\windows\\desktop", just as "   " does. The blank case is the stronger of the two, so I keep it. "1:\\odd" is accepted the same way "d:\\lower" is. Both show that the drive-letter check is loose, so one of them is enough. The refused shapes I keep are "D:", the UNC path and a leading space. They stay because each fails for its own reason.

I remove two whole tests. AShorterListLeavesTheHigherKeysInTheFile saves five folders, saves again with three, and then checks that Count is 3, that Dir5 is still in the file, and that a reload gives three entries. RebuildsTheFilterOnlyWhenSavedOrLoaded checks that Command4_Click leaves Filter alone and that saving rebuilds it into OnlyListed with ".DOC". Before I drop them, I still need to check that the stale-key and count-bound reading is pinned elsewhere. The load test about a count and the lines up to the highest key probably covers it. I also need to check that the rebuild of the upper-cased filter lists is asserted on load, which the load test that fills the lists appears to do. The "only on save" half, meaning that Command4_Click does not touch Filter, probably has no other home. I need to decide whether losing that check is acceptable or whether it should move into an existing test, and not just accept the loss without looking.

ValuesThatReadingWouldChangeRoundTripExactly writes the same five awkward strings twice: once in the loop that fills List4 and once in the expected Lines. I hold them in a single const Lines entries and loop over it by reference. Then I compare items(window->List4) directly with entries. The check stays the same, and the two copies can no longer drift apart. The txtToFolder round trip with the trailing space stays as it is.

The same trim runs through the sibling suites. The load table loses all but one of its empty-input rows and its near-duplicate rows, and the ReadsValuesWhole test goes. The pass tests lose the same-last-name merge test. The SizeLimitBytes table drops "", "-5", "abc" and "300", and keeps "0", "0.0004", "1.5" and "2097152". The injected-fault cases lose their separate label and offset fields. The task-file text test gains a check that a lone CR ends a line, which covers the count-above-the-lines reading from a new angle. I keep my edits here in step with those, so that across the suites each rule keeps exactly one row.

What the remaining tests must still pin down: each number box's fallback for zero and for out-of-range input, the values left as typed when they are not numbers, the destination refusals with their exact messages, one accepted destination in unusual form, and an exact round trip of leading and trailing spaces and quotes. I rebuild and run all the task suites, so that a removal does not hide a dependency that another test relies on.